Through the server's API you can't tell what a sign is currently displaying. The sign list and the single-sign answer report only configuration and whether the port is busy. After a restart nothing at all is known, and job numbering starts over, so an old job id can end up naming a new job.

Each sign should report what the last show that reached it completely put there: the pages, which job, what request asked for it, and when. A clock, a failed send or a cancelled send must not change it. This has to survive a restart, and job ids must never repeat. How each send ended should also go to the journal.

Right now `signJson` builds a sign's answer from its config and a busy flag, and nothing else. When `show` hands a message to `start`, the only thing passed along is a closure that returns the transmission bytes. After that the server forgets what was sent. `SignJobs::submit` gives ids from `m_lastId`, which starts at zero. Once the server restarts, any id a client remembers can point at a different job. To answer "what is on sign a", the server needs the pages in a form it can report. It needs to learn each part's real outcome, and it needs a store that outlives the process.

The record has to be made per part, at the moment the part ends, and only when the part's state is `Done`. Recording at submit time would be wrong, because a send can fail or be cancelled. Recording when the whole job finishes would also be wrong: a group show is one job with one part per sign, and some of those parts can succeed while others fail. So I give `SignJobs` an `onPartEnded` callback, fired on its own thread just before its internal bookkeeping. `SignServer::partEnded` writes one journal line per part with `partOutcome`. The Spanish phrases give bytes sent, and for cancelled or failed parts the total and the error. That function also hands completed shows to a `ShownState` kept next to the server's state path. A clock job carries an empty `pages`, so it journals but never replaces what a sign shows.

The pages and the asking request live on the `Job` itself, so that both reach the callback. `start` gets an optional `pages` argument, which the clock routes simply leave empty. The request is recorded as the method followed by the percent-decoded path, without the query, so `?wait=10` does not leak into it. `shownPages` first tries `pagesJson`. A page read from a stored file may use a code that is off the known lists, and then that conversion probably refuses. In that case I clear the array and fall back to the text of each non-empty page from 1 to `MaxPages`. That is less detail, but still true.

On restart, the constructor calls `continueAfter(m_shown.lastJob())`, so new ids climb past any id that is still kept. `m_shown` must be declared before `m_jobs`. Members are destroyed in reverse order, and the jobs' teardown may still report parts into the state object. A sign with nothing recorded gets no `shown` key at all, rather than an empty object. I also add a `stop()` that clears pending parts and waits for each running one, so the running parts are reported, and therefore journaled, before shutdown. Whoever handles termination still needs to call it; that wiring needs a look elsewhere. Existing callers of `submit` outside this file need the new `request` argument checked too.

`ShownState` itself, meaning its file format, `record`, `shown` and `lastJob`, is separate work. I also need to make sure it writes in a way a terminated server leaves readable.

The test should set up three signs. Sign a gets a show followed by a clock. Sign b has a port that doesn't exist. Sign c sits in a group with b, and its group show is cancelled mid-send. Sign a must then report the shown pages with their defaults filled in, the job id, "POST /api/v1/signs/a/show", and a `since` between the request and now. Signs b and c report nothing. After a terminate-and-restart, the state file exists, the listing and the single-sign answer are unchanged, and the next job's id is the kept id plus one.